The test where a failed autosave is reported and the next one writes runs several rows, each expecting its own error line on standard error. Because identical reports are now collapsed into a count, a later row can get no line of its own. Each row must see its full report.

The report listener writes the first line of a run of the same report and then only counts repeats. It writes the count when a different report comes, when FlushRepeatedReportLines is called, or at exit. Its idea of "the same" is moving from kind, tag, file, line and function to kind, tag, file, line and text. Within AFailedAutosaveIsReportedAndTheNextOneWrites, each row forces Autosave to fail, through a low free-space figure or a failing replace step, and captures stderr to check the message. If two rows fail in the same way, the second row's report matches the last line written. It is then counted silently, and that row's capture holds nothing.

I don't want to loosen the assertions or turn collapsing off for the test. Calling FlushRepeatedReportLines just before CaptureStderr ends any pending run, so the row's report starts fresh and is written in full. Any "(came N more times)" line from the previous row lands outside the capture, so it doesn't spoil the expected text. The file needs the fReport.h include for that call. The test should still pin that each row's capture contains its own report line.